The host socket checks a process-wide "interfaces stopping" event inside its connect, send and receive loops. That makes it hard to test in isolation and couples it to global state. Tests that trip the stop condition have to set and clear a shared global. Each socket should instead be told at construction which stopping event to watch. Then tests and different owners can give it their own event without touching process-wide state.

Right now CHostSocket includes common/ProcessEvents.h and calls InterfacesStoppingEvent().IsSet() in three places. The first is the ConnectAddress retry loop, next to the timeoutMs check. The second is Send's EAGAIN/EWOULDBLOCK branch, where it turns the stall into ECANCELED. The third is the Receive polling loop, where it returns 0. The default constructor takes nothing, so every socket is tied to the one global event. The wider effort is removing globals such as GetHostSequenceRegistry, GetParamStore and DialLineConnectedEvent in favour of context objects passed down. The socket is one leaf of that. I will have the constructor take a const Event& and keep it as stopping_. The socket only reads the event and never sets it, so a const reference fits. Holding a reference means the owner has to keep the event alive longer than the socket. I will have to check that callers such as CHostLink hand over a long-lived event, probably one on the server context.

Apart from where the event comes from, behaviour must stay the same. A set event still ends a connect and gives the same 3006 error. It still makes a stalled send fail with ECANCELED and a receive return 0. Every place that builds a socket, CHostLink included, needs the event passed in. The socket tests must build their own manual-reset Event. StopLater needs a reference to that event so it can set it and clear it again. The key test is that setting the socket's own event ends a connect against a silent host well before its timeout.